The register recalculation for a farm-year runs its steps for each parcel in a different order from the single-parcel recalculation. After one register run, a parcel's values can differ from what recalculating that parcel alone gives, and a second run can change them again. One register run should give the same, final figures as the parcel recalculation.

Today recalcParcel runs recalc_dz_pn, calc_h_el_rn, update_N_pn, but recalcAll runs calc_h_el_rn first, then recalc_dz_pn, then update_N_pn, for every parcel in plan order by id. The header comment explains the divergence as a fact, but it causes a real problem. calc_h_el_rn probably reads something recalc_dz_pn writes. If so, in the register run it works from the previous figure, and the coverage depends on a requirement that was not yet current. That is why a second run can still move numbers. I will make recalcAll use exactly the parcel order rather than adding a second pass or a convergence loop. The parcel path already defines the dependency order, and matching it makes one run enough. The recalcAll body needs the same reordering.

Both the file-top comment and the recalcAll declaration comment have to state the new order. The transaction and progress behaviour stay as they are. A test should run recalcAll once on a farm-year with stale inputs. It should check that every parcel matches what recalcParcel produces for it, and that a second recalcAll changes nothing. Empty values, such as a missing coefficient or a division by zero, should still come out empty.